Today, once the interactive console starts a batch computation, the parent blocks until the child exits, and nothing can stop a long run. Users want Escape to cancel the computation at once. A cancelled run must report a distinct "cancelled" outcome, not a failure. It must not leave a result or parameter file behind that could later be read as real output. Two related gaps need closing as well. Some procedures answer with a list of figures after the result code, and callers need a way to get those. An external viewer launched from the full-screen console must not write over the screen.

Right now spawnBatchChild starts the batch child with posix_spawn under an address-space limit, then calls waitFor(pid), which blocks in waitpid. runChild removes any stale result file, checks that the status is 0, and returns readResult(). The parent never regains control while the child runs, so the console cannot react to a key. Cancellation has to come from the wait loop itself.

I do not want the engine code to know about the keyboard. I will let the console install a callback: a plain function pointer that takes a number of milliseconds, waits about that long (for a key, say), and returns true to end the child. When no callback is installed, spawnBatchChild keeps the old blocking waitFor, so batch and non-interactive paths behave as before. A pipe or signal-based design is possible, but a polling callback keeps the key handling in the console layer and fits the existing simple waitpid code. With a callback set, I loop on waitpid with WNOHANG and hand the poll a wait time that starts at 5 ms and doubles up to 100 ms. A child that finishes quickly then costs almost no latency, and a long one is not polled too often. When the poll returns true, I send SIGKILL and then reap with waitFor, so no zombie is left. The function returns a sentinel, -2, which cannot clash with exit statuses 0..255 or the -1 for "couldn't start or signalled". An EINTR from waitpid just means polling again; any other error returns -1.

Cancellation has to clean up. The child may already have written a result before it was killed, so I delete the result file and the parameter file, and runChild returns a new RESULT_CANCELLED code rather than reading anything. The header comment for runChild and spawnBatchChild should name the new outcome.

Some procedures also return integers after the code. I add runChildReadingValues, which clears the vector and then uses readResultIntegers. I fold both entry points into one internal runChildAndRead, so the stale-file removal and cancellation handling exist once. The parameter writer gains a matching writeParametersReadingValues over a shared writeParameterFile helper.

runProgram gets a quiet flag, defaulting to false so existing callers are untouched. When it is set, stdin, stdout and stderr are redirected to /dev/null through spawn file actions. That way xdg-open started from the full-screen console cannot scribble on it. I now always pass a file-actions object, empty when not quiet, and destroy it after the spawn.

The test should fake a child that writes "0" to orva.rst and then sleeps a long time, install a poll that checks the wait is positive and returns true on its third call, and expect RESULT_CANCELLED. It should confirm the poll ran exactly three times and that neither orva.rst nor orva.out remains. Afterwards it must reset the poll to nullptr so other tests still block normally. The fake child's pre-written result is exactly what must not be trusted.